Today the command line can only trash, delete or move the marked duplicates. Users who want to keep every path in place while reclaiming space have no way to swap a marked file for a link to the copy its group keeps. The command line should offer this as hard, symbolic or reflink links, with a dry run, and with the same checks that removal does.

The search command parses exactly one of --trash-marked, --delete-marked and --move-marked through SetAction, and complains when two of them are given. TRemovalKind knows only Trash, Delete and Move. I am adding a Link action whose value chooses the link kind: hard, symbolic or reflink. These map to new removal kinds, and IsLink groups them. Any other value is an error. Giving it together with another action gets the same "exclude each other" error, which now names the new flag. A link only makes sense when both files hold the same bytes. So groups found by looks or tags are refused, and linking runs through the same keeper checks as removal. The link is created under a temporary name next to the file and then renamed over it, so the path never goes missing. The dry-run plan prints the verb padded to 8 characters, which is too short for "symbolic link". I change it to pad to whichever is larger, 8 or the verb's length plus two.

This CLI test should pin down several things. A dry run prints "  symbolic link  a.txt  (stays: b.txt)" and leaves a.txt untouched. A real run turns a.txt into a symlink pointing at b.txt and reports "1 of 1 marked files replaced by a symbolic link to their copy". An unknown kind such as "soft" exits with code 2, and combining --link-marked with --trash-marked also exits with code 2.